Automated runs can already stop the game or send it back to the title after a set number of game frames. They cannot press keys, so a test cannot drive gameplay. I want a test to be able to give a per-frame script of key presses and releases through an environment variable. Each event should reach the game on the frame the script names, so that input-driven behaviour can be reproduced and checked without a person at the keyboard.

Today run control reads two frame-count environment hooks, installs the signal handlers, and counts game frames in NoteGameFrameDone. The frame loop calls ForwardStopRequests before ProcessWindowMessages. Nothing can feed keys into the game. I plan to read a script file named by ZARK_INPUT_SCRIPT in InstallRunControl. Each line is "frame key down|up", with the key numbered as in the 256-key table. I store the events in a multimap keyed by frame. Lines with a frame below 1, a key outside 0–255, or any other action word are skipped silently. A new InjectScriptedInput, called in RunGameFrames just before the message check, puts the events for gGameFramesDone + 1 into the queue through InjectKeyEvent and then erases them.

I hook in before ProcessWindowMessages and not inside the game step so the events go through the same queue as real window input, and so that frame's input poll sees them. gGameFramesDone needs incrementing in NoteGameFrameDone. Several events can share a frame, and a multimap keeps their file order. A test should pin down that a down on frame N is visible at frame N's poll and that malformed lines are ignored. I still need to check how InjectKeyEvent behaves when the queue is full.